A stroke that has no room for a coarse-coverage marker on the target currently falls back to fine anti-aliasing. Common cases should instead keep the coarse look, such as an unclipped stroke reaching past one edge of the canvas. Otherwise identical strokes render inconsistently depending on where they lie.

Today a marker must fit inside the target and the clip. When the plan finds no room, the header comment says the stroke is anti-aliased finely, so a stroke hanging over one side of the canvas looks different from the same stroke fully inside. I want StrokeRaster to carry an optional rectangle of a coverage surface, in target coordinates. The surface would cover the part of the target the stroke reaches plus the outline's overhang beyond one side, and the marker can go out there. stroke_shape would then draw the stroke with its marker into an A8 surface, zero the marker's box, and mask the paint through it under the current clip.

A scratch surface is better than widening the clip box or trying more marker spots, because the marker needs empty columns that the target lacks. The plan should cap the surface at most_scratch_pixels and the overhang at most_overhang. A stroke reaching far past both sides still gets fine anti-aliasing. The new field means a StrokeRaster construction can leave out the third member, which then stays empty. Tests should check that an overhanging stroke's pixels match the coarse result, and that no marker pixels are left on the target.